The login-related tests each carry their own fake login host and their own helper for finding named child widgets. A new single-sign-on test for the login dialog needs the same fakes, with a user id it can set per case. These fakes should live in one shared place so the copies do not drift apart.

This test file defines a `Host` subclass of `LoginHost` in its anonymous namespace. `CheckConnection` always succeeds, `GetLocalIp` returns 127.0.0.1, and `GetUserId` returns a fixed mina.park address only while `signedIn` is set. It also has a small `Child` template that wraps `findChild` by object name. The single-sign-on test needs the same host, but it sets `host_.userId` to its own account for each case. Copying the class again would give a third variant with slightly different behaviour. So I am moving the host and the `Child` helper into a shared `LoginFixture` namespace, making `userId` a settable field, and pulling it in here with a using-directive. Call sites stay unchanged.

The `Session` and picture-source fakes are specific to this file, so they stay local. One thing still needs a look: the shared host's default `userId` should still give this file's tests the user id they expect once signed in. I also need to check that no local name clashes with the imported `Host` or `Child`. The existing tests here should pass exactly as before. That is the check that the shared fixture behaves like the copy it replaces.